Today the size the header reader gives for a skin picture and the picture that gets decoded come from separate opens of the same path. If the file changes in between, they can disagree. A cached or kept picture also has its header read again on every use. Both should come from one read of one open file.

Right now `PictureCache::picture` opens the file through `UserFile::open` and caches a bare `QImage`. `readPicture` is still handed the path, though, and `DecodeBudget::decodedSize` reopens that path with `getImageSize` to find a GIF's screen size. The preview then calls `tryImageSize(entry.image, 0)` for every entry whose picture is not null, even when the image comes from the cache or from `KeptPictures`. So the header is fetched by name, perhaps from a different file than the one decoded. I could pass the path around more carefully, but the real fix is to read the header from the already open `QFile`. That read has to happen before the `QImageReader` takes the device, with a seek back to 0 afterwards. The header then travels and is cached alongside the image.

So the cache returns a picture that holds both the image and the header. `readPicture` drops its path parameter, and `KeptPictures` keeps the header too. A null picture still carries whatever header was read. Callers that only want pixels take `.image`. The preview has to keep its mode-0 rule that an unlisted name tells no size, probably by checking `isListedFile` itself. Tests should pin down three things: a file swapped after being kept, a GIF whose screen size exceeds its first frame, and an unlisted name.